The target probe can't be cancelled. Once it starts, the caller has to wait out every round, and each round can take up to ten seconds. Shutdown and the cancelling of a scan stall until it finishes. The probe should be interruptible and should return promptly, reporting no response, as soon as a stop is requested.

Today TestTargetIP loops over kRounds. Each round sends to both ports when the address parses and then blocks in waitForDatagram until a deadline computed from probeRoundTimeout. Nothing can interrupt that wait, so a cancelled probe holds its thread for the full remaining duration. Checking a flag between rounds isn't enough, because the block happens inside the wait. The stop has to be able to wake the wait itself. I'll take a std::stop_token as a trailing parameter and turn it into a wakeable descriptor. waitForDatagram watches that descriptor alongside the socket and reports a distinct Woken outcome, which the probe maps to 0. I'll also test stop_requested in the loop condition, to cover a stop that arrives before a round begins.

Existing callers need a default for the new parameter, or else updating. The test should run the probe in a std::jthread against a responder that probably never replies, and request a stop after a short delay. It then checks that join returns well under a round, here within 200ms, and that the result is 0.